On Windows, the console output shows Hangul from a program's UTF-8 lines as question marks. The progress line's "erase to the end" escape also appears as literal characters instead of clearing the line. Terminal output should look the same as on Linux: readable Korean text and a progress line that redraws cleanly.

Today the Windows console reads bytes in its own code page, so UTF-8 Hangul becomes question marks. It also does not interpret VT escapes, so the erase-to-end sequence used by the progress line is printed verbatim. Linux terminals already accept both. The per-platform file already holds small platform hooks like SystemFontFaces and MissingDisplay, so I'm adding one more, PrepareTerminalOutput. It gets a no-op body on the non-Windows side and a declaration with a comment in the shared header.

On Windows I'll set the output code page to CP_UTF8. Then, for both stdout and stderr, I'll OR ENABLE_VIRTUAL_TERMINAL_PROCESSING into the existing console mode. I only do that when the handle is valid and GetConsoleMode succeeds, so redirected or pipe output is left alone instead of failing. This needs windows.h in this file. Startup code probably has to call the hook early, before anything is printed; that call site still needs a look. A test should check that Hangul text and the progress line's erase come through correctly in a real console, and that redirecting to a file doesn't break.